Replaying a recording stops with an "unsupported" error as soon as it reaches a colour-range selection. The region-fill packet with that subcode is refused along with the text-placement ones, so any session that used the colour-range select tool cannot be replayed past that point. Replay should rebuild the colour-range selection from the settings and picked colours the recording stores, and apply it to the right layer and mask. A recording that claims a colour-range fill but lacks the accompanying data should be rejected as a bad field. Text placement stays unsupported for now.

Today replayFill reads the region header, reads the packed payload, and then returns Unsupported for subcodes 16, 17 and 32. Only after that does it expand the packed grid into an SByteGrid. So a colour-range event (subcode 32) is read off the stream and then the replay fails. The document already has applyColorRangeSelection, which takes a flow, a layer, a record flag, an array of picked entries, settings and a mask index. Recomputing the selection through that call is better than trusting the grid in the packet. It also applies the step the same way a live edit does.

The inputs come from the data block that precedes the packet. That block holds a u32 length, then 20 bytes of settings (count, source and three more u32 fields), then 8 bytes per picked colour. I will split subcode 32 off into its own replayColorRange(layer, maskIndex) and take the layer and mask index from the first two LE16 fields of the header. The helper moves the block out and frees it so it cannot leak into a later packet. It then reads the settings and each entry's colour, add flag and range, and passes everything to applyColorRangeSelection with the record flag off, finishing through done. Subcodes 16 and 17 keep the Unsupported result.

Validation needs care. If no data block is present, the result is BadField. If the block is shorter than 4 plus 20 bytes, that is also BadField. The entry bytes are computed in 64 bits from count times sizeof(SColorRangeEntry), so a huge count cannot wrap, and they must equal exactly what remains after the header. That check depends on sizeof(SColorRangeEntry) being 8, which still needs a look in the header. The dispatch happens after the packed payload is read, so the stream position stays correct whether the helper succeeds or fails.

The header file needs the new private declaration, and the engine source needs to include color_range.h.

In the tests, the event-by-event document replay should gain a colour-range step between the ellipse selection and the grow. It picks the colour at (30, 20) on layer 1 with range 40 and count 1. This shows the recorded operation replays to the same picture as the live one, which requires the recorder to write the data block. I also want a focused test on raw region-fill packets. I will build a 54-byte header for a 2×2 region at (1, 1) with a packed all-255 grid, and a configurable unpacked-length claim.

A plain subcode-0 fill with the correct claim of 4 should change the layer's image hash. The failure cases should each stop with the expected error. Subcode 32 without a data block gives BadField. An unpacked claim of 5 or 3 against a 4-byte grid gives BadField. Subcode 16 still gives Unsupported. Together these pin down the new route and the checks that surround it.